The copy-following and copy-within-model behaviour is only partly pinned down by tests in every backend. Several cases are untested. A connection end given from the end's side, through its link objects, on an archetype that already has copies. Handles kept to objects the model has lost, whether deleted or replaced by a network assignment. An archetype's set given both a reference and that reference's copy in an instance. Copies onto derived objects, or beside a connection of the subtype's own, where the source lacks links. Each case needs a test in every backend that states the expected outcome, including where the modeling environment's backend must refuse.

The parameterised suites PlantInEveryBackend and InOneModel already cover much of the copying. ConnectionEndsSetOnAnArchetypeReachItsCopies gives connections their ends from the connection's side. ACopyLeavesOutAnEndItsSourceLeavesOut calls Ardo::copyObjectHierarchy inside messageOf. It then branches on the backend's extension being kQarn's: the environment must refuse with a message that starts with a fixed text, and every other backend must raise nothing. I am about to write that same branch several more times, so I will move it into a fixture helper, copiedUnlessTheEnvironmentRefuses. It copies the hierarchy, checks the refusal prefix with rfind(refusal, 0) when in the environment, and otherwise expects "<no exception>". It returns whether the copy happened, so the caller can stop early. A small inTheEnvironment predicate replaces the inline extension comparison. The existing Portmap test then shrinks to one call with its message unchanged.

For the connection-ends test, the gap is an end given from the end's side. I add a SubscribeAction "late", set its source, and then give "work" its list of link objects {connection, half, late} with Ardo::LINKS. "late" then joins the names checked in FastFilter, TunedFilter and LaterFilter, both before and after reopening. The copies should get the mapped end however the archetype received it.

The deleted-handle test is the largest. I keep handles to FlowController, to regulate, to Running and to onFlow. I lose them in two ways: erased through another handle, or replaced when a network assignment from a kept source.qarn overwrites the model. I then run a table of uses. Some write to live objects with the dead one as an argument: reference target, set member, connection end, link object, subtype, instance, new parent, child list. Some use the dead object as the receiver: rename, value, new child, reads, archetype, derived objects, reparenting, detaching again. Each use must fail with "The object was deleted or its data network was closed". type() and uniqueId() must still answer, and describeModel must be unchanged after every use. The live targets get a copy that would follow, a Sampling mode and a FastSensor subtype, so a write cannot leak through propagation before the refusal. After expectReadBackAsItIs the network has been closed and reopened. The kept handles must still be refused, though only as some exception, since the environment then reports a closed network.

The set test derives instance d4 of LossOfControlUnit and gives the archetype's "Enabled" both controller2 and d4's controller2. Outside the environment, d4's set should hold its own controller2 once, that controller2 should see both sets, and clearing the archetype must clear the instance. The environment refuses a member not beside its set, and the message is checked by substring since its full text is not fixed here. The model must stay as it was.

Two copy tests use the new helper. In the first, a blank mode is copied onto a derived mode that has members, and the members must go. Copying blank onto the derived Running must also drop the end a TransConnSrc has at it, which the environment refuses. In the second, a Fast subtype holds an inherited onTick with src unset beside its own "own" connection. Copying its folder must leave the copy's onTick without a source while tick links only to "own". The environment's message names SubscribeAction "onTick" and role SubscribePort_src.

These tests assume library behaviour that probably changes in other files alongside this. I still need to check that the exact refusal texts match what the backends raise.